Large tables cost too much memory. With a million rows, every record carries pointers and fields it rarely needs, and the first view's flat list keeps a full view item with a lookup buffer for every row, even rows nobody asks about. The lifetimes of records, deleted records and index items are also managed by hand, so an exception between creating a record and attaching it can leak it. I want the per-row cost of a record and of its place in a view cut down, and these objects owned and freed without leaks or double frees. Behaviour must stay the same.

Today a TMemoryRecordEh holds its value array, an Extra pointer, the records list and its own FDataStruct. It also owns a separate FUpdateError and stores FUpdateIndex, FIndex, FIndexStamp, FBlock, a FViewItem pointer, the view generation and the hash code, plus two full-width enums and a bool. On top of that, the flat view in TRecordsViewEh keeps one TMemRecViewEh per shown row, with its own lookup buffer and FViewBlock. Ownership is manual: the records list destructor walks the active and the deleted records and deletes them, FDeletedList holds raw pointers, and the index holds raw TIndexItemEh pointers.

The cost is almost all per row, so I go field by field. FDataStruct repeats what the records list already knows, so DataStruct() can ask FRecordsList. The comment says a shadow list answers its master's structure, and the accessor must return nullptr when the record has no list. An update error is as rare as old values, so it moves into Extra. Extra then needs an Empty() check and a TrimExtra() that frees it once nothing is left. SetUpdateError(nullptr) on a record with no Extra must not create one. The two enums become uint8_t behind casting accessors, and I reorder the fields so pointers sit together and the small fields pack at the end.

The bigger saving is in the view. I could keep the items and only shrink them, but GetViewRecord needs an item only on the tree-list path, so the flat view can hold record pointers directly. A TMemRecViewEh is then made only when someone asks for one, through RowItem, and kept in an unordered_map keyed by record. If computing the lookup buffer throws, the new slot has to be erased again, or a half-built item stays behind. DropRowItem forgets an item when its record leaves the view.

Since the view's block now holds records, the record remembers the view block itself in place of FViewItem. Other views hold the same record, so SetItemBlock may write FViewBlock only when the block belongs to the tag view's list. A null block means the record is leaving the view and may already be freed, for example when the list is cleared, so it must not be touched then.

For ownership, FRecSeq gets a deleter and owns the active records. FDeletedList becomes a vector of unique_ptrs. KeepOnly hands back owners for the records it drops, after clearing their index and block and taking them off the delta list. A new record goes into a TNewRecordEh whose deleter frees it only while it is unattached. That replaces the OnFailure lambda in ApplyImmediate, and the owner must be released once the record is attached. Index items become unique_ptrs, and InsertItem takes ownership, with an InsertSorted helper.

Other code still needs a look and an update: callers of MemoryViewList, which now returns records; users of DeletedList, which must go through get(); SetDataValue, which read FDataStruct; FreeViewItems; and the tree-list path, which keeps its own items. Tests should pin down several things. Row lookup must stay right after inserts, deletes and sorts, with two views on one container. Set and clear of update errors, cancel and merge of cached updates must still work. Destroying a list with deleted records must not double-free. A throw inside ApplyImmediate must not leak the new record. A shadow record's DataStruct must match its master's.